When a run fails, the log names one line as the cause. Today that line can be wrong: a path, address or file name that merely contains a word like "error" or "fail" (a folder called failover-rb, a file errors.txt, a host like fail.example) can be picked over the line that actually reports the failure. The wanted line is the last one that states a failure in its own words, such as "ERROR: …", "… failed.", "is not found" or "is not set". If no line does, nothing is named. Otherwise users are pointed at the wrong problem.

The log's FindFailureLine takes the run's lines and gives back an optional line, the one a failed run names as its cause. I suspect its matching looks for a failure word anywhere in the text. That is how a line like "BACKUP: start backup of file /opt/failover-rb/App/b" or "ROLLBACK: restore file /srv/errors/App/b" could win over the real cause just before it, "RUN: /opt/x/no-such-program is not found", simply because it comes later. I still need to check the exact current rule before changing it.

The rule I want is word-based. A mark counts only as a whole word of the line's own prose. It must not count inside a path, an address or a file name, and a word that merely starts the same way, like "failover" or "errorless", must not count. A trailing colon or full stop must still count, as in "ERROR: copy file b" and "SetCurrentDirectory(/a/b) failed.". Multi-word marks such as "is not set" and "is not found" have to be recognised as phrases. The last such line wins, and when none qualifies the result is empty, not some fallback line.

One case needs special handling. The description's own summary, "Downloading Update List Error: URL-x", must be passed over so that the underlying "Failed to connect …" line is named instead. Probably that means recognising the summary's wording and skipping it, and I have to see how that line is produced. The finish step now records its first "ERROR: " line separately, which fits the same idea of naming the true cause.

A table test should cover each of these cases: last-of-two, paths, URLs, file names, prefix words, punctuation, two-word marks, the skipped summary, and no failure at all.